The printing tests only check the preview's text. They confirm that the right strings appear, but nobody can see what the print preview looks like when it is opened from the calculator or from the points page. I want the test run to leave behind pictures of both previews, and a PDF of the same printout, so a person can review layout and rendering by eye. Each one should be filled with realistic water and steam values. The test should also fail if those picture files are not produced.

The existing printing test drives the main form through its print menu and checks that expected captions and numbers such as "284,15" and "Strana 1" appear in the rendered preview. Nothing captures how the page actually looks. The report object already exposes a replaceable `previewer` callback. Its default builds the preview window, but it returns early when the application is not a widget application. So I can swap it out in the test rather than opening a modal window that would block the run.

In my replacement I construct a `TFormSestP` directly from the report's document, printer port, render hooks and `Popis`, passing the zoom it is given and false for template editing. I resize it to 900 by 1000, show it, wait briefly so it paints, and grab it to a PNG. I also call `ExportPdf` on the same document, so the reviewer gets the printout itself alongside the window. The callback returns 1, which is the same value the default returns when there is no widget application. A shared `shot` string names each pair of files, "calculator" for the first and "points" for the second. The files go into a `screenshots` folder under the current directory, created with `mkpath`.

The data has to be meaningful. A small `fill` lambda solves several temperature and pressure points with `if97::SolveState` for the T–p pair and stores them in `PointTable` at slots 0, 1, 3, 5 and 6, leaving the others empty so gaps show. It then sets `StateValues` from slot 3. The test needs the points template `zostava.pts` copied into the test window's directory `w.dir`, and `Image13Click` is presumably what makes the form use the working setup. One catch matters here: entering the points page through `menuBody1` starts an empty table. So I call `fill` again after switching and before printing from `menuTisk2`. Otherwise the points screenshot would show nothing.

The test should pin down that both PNG files exist afterwards. I won't compare pixel content, because fonts and platform rendering vary and these images are for human review, not for regression matching. The preview window needs a real widget application, which `QTEST_MAIN` with widget includes probably provides. The `qWait` of 50 ms is a pragmatic guess and may need raising if grabs come out blank.